The mapping from an Answer to the word a batch run prints ("OK", "Yes", "No", "Cancel") is written out twice, once for the CLI sink and once for the stderr sink. Keep a single shared definition so the two outputs cannot drift apart when answers change.

Right now CliSink::ask prints the question and "(answered X)" using its own answerWord helper, which lives in this file's anonymous namespace. StderrSink::ask does the same using a separate answerWord in the other file's anonymous namespace. The two switches are identical today, but nothing keeps them that way. If someone adds an Answer value or rewords one, only one sink would pick it up.

I'll take the stderr-sink file's copy out of its anonymous namespace and rename it answerName. I'll declare it in the header next to setMessageSink and askQuestion, with a comment saying it is the word a batch run reports. Then both sinks call it, and this file's private copy goes away. A shared header declaration fits better than an inline function or a per-file macro, because the header is already the public surface both sinks include. I should still check whether any other caller uses the old name. A test should check that answerName returns each of the four words and that the CLI and stderr sinks print the same word for the same fallback.